On some noisy inputs the hole-closing stage never ends. One example is the thin "legs" sample from generate_sample with noise 1. After fold removal, each round closes a hole around a point. The open-point withdrawal then takes back that point's fan, and the mesh is back to what it was a round earlier. Because every round still closes or withdraws something, the existing stop conditions never fire, and fanmesh runs forever. The rounds should stop once they are only cycling. The run should finish in reasonable time, produce a non-empty mesh, and give the same mesh for every thread count.

closeHolesRounds runs closeHoles over and over. It keeps a streak of successive rounds that closed every hole and stops once that streak reaches CLOSED_ROUNDS_NEEDED. It also stops when a round did not close every hole, completed no new points and withdrew no fans, which it checks through completedCount and withdrawnFanCount. The cycle I am dealing with gets past both tests. Each round closes a hole, so the counters move. The withdrawal then undoes the fan, so closedAll keeps failing and the streak never builds. The state wanders through the same configurations indefinitely.

A round is a deterministic function of the per-point records (pointState, the triangle fan, connectedPoints in order, the normal, the inSavedFan mark) and the streak. So if some round ends with exactly the same records and streak as an earlier round, everything between them repeats forever and it is correct to stop. A fixed round cap would also end the loop. But it would pick an arbitrary mesh state, would have to be sized for large inputs, and would cut off legitimate slow convergence. Comparing only the counters cannot tell a true cycle from progress that happens to look alike. Detecting an exact repeat of the state is the principled test.

Keeping full copies of every round's records is too much memory on big clouds. Instead, after each round I hash the records and the streak into a 64-bit fingerprint with a cheap FNV-style mix and push it onto a list. When a new fingerprint matches an earlier one, I take its distance from the most recent match as the candidate period and copy the full records once. After that many more rounds I compare the records in full again. An exact match means a real cycle, so I break. Otherwise I drop the copy and resume fingerprinting. That way a hash collision can never stop the rounds wrongly; it only costs one copy and one comparison. Both the fingerprint and the copy walk the records through one shared visitor, so they cannot disagree about what counts. Normals go in by their bit patterns, and fan and neighbour indices are cast through uint32_t so negative values stay well defined.

Edge cases. The visitor bounds the point count by both totalCount, clamped at zero, and pointState.size(), so a mismatch cannot read past the end. The streak is part of the key, because two rounds with the same records but different streaks behave differently with respect to termination. While a copy is under test I skip fingerprinting, which keeps the logic simple. The worst case is that a repeat lands a little later. The existing break conditions still run first, so the usual convergence paths do not change. Stopping mid-cycle leaves the mesh in whatever state that round produced, and the break happens at the same round regardless of threading, as long as closeHoles itself is deterministic. That determinism probably holds, but it is worth a look.

This needs two new includes: <algorithm> for std::find, std::min and std::max, and <cstring> for memcpy. No callers change.

The end-to-end test should build the noisy legs sample, run fanmesh under a generous timeout with one and with two threads, and check that both exit successfully. It should also check that the PLY has a non-zero face element and that the two outputs are byte-identical. The timeout only guards against the endless run, not against speed.